The PNG writer takes a separate "top row first" flag next to the texture, even though the texture already records whether its row zero is the top. Every caller has to copy that fact across by hand, and a caller that passes the wrong value silently writes a vertically flipped image. The writer should take its row order from the texture alone. Then a texture is always written the right way up, and callers cannot get out of step with the data they hand over.

At present writePngToStream, encode and writeRows all thread a topRowFirst boolean down to the row loop. There it picks the stored row for each output row: the same index when true, and height − 1 − row when false. The only caller I know of, writePng in the command code, is reached from convert. There the flag comes straight from texture->rowZeroIsTop. So the flag duplicates state the Texture already holds. It is an invitation to pass something inconsistent and gives no real flexibility.

I'll drop the parameter from all three functions and have writeRows read texture.rowZeroIsTop directly. I also considered keeping the parameter with a default, or keeping an override for callers who want to flip on purpose. Neither seems worth it. Flipping on output is a property of the data, and anyone who truly wants a flip should produce a texture that says so. The setjmp constraints stay as they are. Encode still holds only plain pointers, and writeRows gains no state that needs destroying, so dropping an argument doesn't affect the longjmp path.

Beyond this file, the header declaration of writePngToStream has to change. writePng in the command code loses its flag too, and convert stops passing rowZeroIsTop. Any other callers or tests that pass the extra bool will stop compiling, which is useful because it finds them all. A test should write a small texture with distinct rows in both orientations and decode the PNG. It should check that the first PNG row is texture row zero when rowZeroIsTop is true and the last stored row when it is false. A height-one texture is worth covering too, since both orders give the same result.